The decoder only works on regular files. It cannot read a session log from a FIFO or from standard input. Pointed at an endless device such as /dev/zero, it reads forever. Its output is also unchecked: writes to standard output and to the temporary file holding conversion errors are never tested. A full disk, a closed pipe or a full temporary folder can therefore produce a truncated report that exits 0, or 2 as if the input were bad. I want it to accept a FIFO or "-" for stdin, refuse input that is plainly not a log after one look, and exit 1 with the system's reason whenever any output byte is lost.

Today main opens the input and runs checkSessionLog over all of it. It then seeks back to the start and decodes. That two-pass design keeps the promise that a bad log prints nothing but the message. It also means the input must be seekable. A pipe fails at seek(0), "-" is refused as a missing file, and /dev/zero never reaches an end for checkSessionLog to finish on. On the output side, writeOut calls fwrite and drops the result. Only the final fflush is tested. The error spool is a QTemporaryFile whose writes are unchecked, and a failure to create it goes through refuse, so it exits 2, the bad-input code.

To keep the check-before-print promise for pipes, I copy a sequential input into a temporary spool once, then check and decode that copy like a file. Buffering the pipe in memory would also work, but the error list is already spooled to disk precisely so memory stays flat. A large piped log deserves the same treatment. Decoding the pipe in one streaming pass would give up the guarantee, so that is out.

Before copying anything, I read a head of up to kHeadSize (64 KiB) with readHead and judge it with checkHead. If the head is full and holds no terminal or note line, the input is refused at once. That stops /dev/zero and large files of something else. When the head is shorter than kHeadSize, it is the whole input, and checkSessionLog judges it line by line instead. For a seekable file I simply seek back to 0 after the head. For a pipe the head becomes the first bytes of the spool. In raw mode no stamped line exists to look for. There openInput needs to refuse a character device on Unix, and "-" has to open stdin. Both belong in the input helpers, not here.

For output I wrap stdout in a small Output class over the checked writeStream and flushStream. It records the first failure's reason and makes every later write a no-op, so a dead pipe is not hammered. In timeline mode the decoder callbacks just call out.write, and the result is judged at the final flush. The error spool becomes a TempSpool as well. Its callback sets errorsLost on the first failed write and stops appending. Before the summary is printed, errorsLost or a failed finish ends the run. Copying the spool back to stdout counts the bytes read and compares them with errors.size(). A short read from the temporary file is then reported rather than silently ending the errors array early. Failures to write output or temporary files go through failWrite with a new exit code of 1. Input problems keep 2. The help text needs to say both, and mention "-".

The remaining edge cases are a read error from the pipe mid-copy, reported as an input problem, and a copy that fills the temporary folder, reported as exit 1. The error spool's TempSpool probably needs a look to confirm that finish and reader leave it positioned at 0.

Tests should cover several things. Piping a log through "-" and through a FIFO must give byte-identical output to the file run. /dev/zero and a 64 KiB+ garbage file must be refused with 2 and no stdout. A short non-log must still get checkSessionLog's line-numbered message. Redirecting stdout to /dev/full must exit 1 with the reason in both timeline and summary modes. An unwritable temporary directory must exit 1, not 2.